A delete or insert in the middle of a table shifts every later record one place, one record at a time. Writing the memory copy back, or updating a record in place, writes over the file directly. If a write fails, the program is killed, or power is lost partway through, the table can end up with a record standing twice, a half-written record, or a mix of old and new records.

Any of these operations should leave the table either as it was or as the operation made it. The column files must stay in step with the table. Other programs holding the table file open must keep working on it.

Long runs of appends are also slow. A program should be able to hold the table with `BeginExclusiveAppends`/`EndExclusiveAppends` so that its appends are written in large blocks, each written whole or not at all.

Today `shiftRecord` moves a single record by setting `Posicao`, calling `Le`, then calling `Grava`. `Apaga` and `Insere` loop over it. A `ShiftScope` turns off `fazForm` and sets `shifting_`, so that no record is transferred to a form or signed during the shift. The stated promise is weak: the shift stops at the first failed read or write, so a record may appear twice but none goes missing. `gravatudodamemoria` writes the copy after the header and then truncates the file, with nothing to undo a write that fails halfway. An in-place `Grava` has the same gap. A kill or power loss during any of these leaves a table that is neither the old one nor the new one.

Renaming a whole new file over the old one, as the rebuild paths already do, would give atomicity. It is wrong for a shift, though: other programs hold this file open and must keep seeing the same file. So the records should move in place under a `platform::RollbackJournal`. The journal begins on the file's record range before anything is touched, and it is committed only once the new state is complete. I will replace `shiftRecord` with `moveRecordsInFile(first, end, by, moved)`. It reads and writes whole runs of records through `file_.readAt`/`writeAt` in blocks of about a megabyte, not through `Le`/`Grava`.

Direction matters. Moving down must go front to back, and moving up must go back to front, so that no record is overwritten before it has moved. Because `Le` and `Grava` are no longer involved, the form transfer and signing cannot fire, and `shifting_` can go. The `moved` callback reports each record's new number once the record is in place, so the caller can follow progress.

Loaded code columns have to stay in step with the file, and a rollback must take them back too. `columnFilePaths` hands their files to the journal. `finishShift` shifts every loaded column's rows, writes the column files, and only then commits the journal, returning false if the change could not be made to stay. `abandonShift` puts the old records back. If even that fails, it closes the table so that the next open replays the journal. `gravatudodamemoria` will follow the same pattern: it begins the journal, writes, cuts the file with `cutTo`, sets `Registros` and `Tamanho`, rebuilds the columns before committing, and on failure abandons the shift and recounts.

For `Grava`, `writeRecordInPlace` will first read the bytes at the offset and put them back if the write is cut short, so no half record remains. Exclusive appends gather records in memory and write them in large blocks, each whole or not at all. This table sees the gathered records immediately, and other handles see them when the hold ends or a block fills. The file's exclusive lock keeps out a second holder. The hold is refused for a closed, remote, or in-memory table, or one held by another handle; appends then go straight to the file. If a block fails, `EndExclusiveAppends` reports error 2 and `Registros` recounts the file. `Fecha` should sync to the medium before closing. Alongside this, I am also adding `upperValue` to the filter condition and a numeric fast path for code columns (`codeColumnNumberReady`/`codeColumnNumber`), which avoids building text for local LONGINT or DOUBLE fields.

Tests should run each operation in a child process under a write-failure shim, failing writes at varied points: `apaga`, `insere`, `grava`, `adiciona`, `compacta`, `memoria`, and `apaga-colunas`. Each trial should then reopen the table and assert that the records, and the CODIGO column where it is kept, are exactly the old ones or exactly the new ones. No duplicate record, half record, or stale column row should survive.